When today's daily folder holds no complete video, the status report says nothing about videos that sit directly in the source folder, where the player never looks. Newcomers often drop their first copy there and wonder why it never plays. The status, both the JSON and the text form, should point out such stray videos.

StatusReport::json builds the sourceFolder object from the snapshot's path, availability and optional state. StatusReport::text prints one "Source folder:" line from that object. Neither has any way to mention videos lying in the folder itself. The source folder side is gaining a note about stray videos, and the Snapshot gets a sourceFolderNote string that is empty when there is nothing to say. So the JSON takes a "note" key only when the note is non-empty, the same way "state" is handled. The text form reads that key back and prints it on its own line, indented to line up under the values of "Source folder:".

I keep the note in the sourceFolder object rather than at the top level, so clients that read the object stay unaffected when the key is absent. A test should pin down that an empty note leaves out the key and the extra line entirely, and that a present note shows up in the JSON and just below the folder line.